Two test suites each define their own scoped temporary-directory helper: one for the shell frame tests, one for the IO tests. They differ in naming, in uniqueness scheme and in whether stale contents are cleared first. Tests should share one consistent throwaway-directory helper so that fixes and behaviour stay in step.

Right now the shell test support defines TempDirectory. Its constructor builds a path from the process id plus a static atomic counter, clears any leftover directory, creates it fresh, and the destructor removes it while ignoring errors. The IO test support has its own TempDir. It names the directory from two random_device draws, does not clear beforehand and offers only File(), not Path(). The two are near copies that have already drifted apart. I want one ScratchDirectory in a shared tests/support header that both suites use.

To keep the change small, I alias TempDirectory and TempDir to ScratchDirectory rather than renaming every use. That means the shared class must offer both Path() and File(), because FrameFixture calls both. Its behaviour needs a check: unique names across concurrent test processes, a directory that is empty on creation, and cleanup that never throws. The shared implementation and its build wiring still need adding. A test should confirm that a new instance is an existing empty directory, that two instances get distinct paths, and that the directory is gone after destruction.